A drive running in reverse ramps with the wrong times in the simulator: speeding up uses the deceleration time and slowing down uses the acceleration time. Reverse runs should use the same acceleration and deceleration times as forward runs, so demo and simulated behaviour match the configured parameters.

In `SimModel::rampTick` the step depends only on the sign of the change. Moving down (target below current frequency) always uses the deceleration step `d`, and moving up always uses the acceleration step `a`. That is right for forward runs, but a reverse run gets more negative as it speeds up and less negative as it stops, so its times come out swapped. I will pick the step from the sign of the current frequency `f`. Going down uses `d` only when `f > 0` and `a` otherwise. Going up uses `d` when `f < 0` and `a` otherwise. The snap to zero then has to compare against the chosen step, not `d`. It still only fires when `t >= 0`, so a reverse start at 0 can move away from zero instead of being snapped back to it.

The test sets 00-14 to 10 s and 00-15 to 1 s, so the two step sizes differ by a factor of ten and a swap is obvious. It starts a reverse run with the potentiometer set and checks that the first tick is exactly -0.12 and that -30 is reached after 249 more ticks. After the stop it checks that the first tick lands at -28.8 and that 0 is reached 24 ticks later. Those checks cover both the new steps and the landing on zero.